Several GL test suites each carry their own copy of the same texture read-back code: one fetching a texture's RGB texels and one summing r, g and b at a fractional position. The copies have drifted apart in small ways, for example one reads RGBA where the others read RGB. The read-back should live once in the shared GL test support, so every test reads textures the same way.

Today the startup test has `Texels`, the deferred-light test has `Pixels` plus `Brightness`, and the post-process test has its own `Brightness` that reads `GL_RGBA` with a stride of 4. They all bind the texture, query `GL_TEXTURE_WIDTH`/`GL_TEXTURE_HEIGHT` at level 0, set `GL_PACK_ALIGNMENT` to 1 and call `glGetTexImage`. I'll add two helpers next to `ArrayBufferBytes` in the shared GL test code, inside the `tavtest` namespace the callers use. One returns the RGB bytes and optionally reports the width and height through pointers, so callers that only want the bytes can leave them out. The other returns the r+g+b sum at (fx, fy), using the same index arithmetic the copies already use. I'll settle on RGB everywhere. Dropping alpha doesn't change the post-process sums, because they never added the alpha channel.

One edge case: a texture with zero size would hand an empty vector's data pointer to `glGetTexImage`, so I skip the read when the buffer is empty. The brightness helper still assumes a non-empty texture. Each test file then includes `gl_env.h` or adds a using-declaration, and its local copy goes away. The existing assertions themselves check the helpers, so no new test is needed.